The smoke probe report shows whether a command works, but not how fast the invoke bridge is. We want the cost of one call made in sequence and the time for a large burst of concurrent calls. The commands list in the report should stay readable.

Right now the probe script makes one command call, records it under report.command, then moves on to the event ping. On the shell side, the report copies smoke.commands as-is, so each invoke the page makes appears in the list. Nothing measures the round-trip cost of api.invoke. I'll time 200 awaited app_version calls and report the average per call. Then I'll time 1000 fired at once under Promise.all, to see how the bridge handles a queue. I wrap each promise so a rejection resolves anyway. That way a failing command can't abort the timing or reject the whole Promise.all.

Those 1200 calls would flood report["commands"]. So in the shell I'll drop an app_version entry when the previous kept name is also app_version. This keeps the page's real sequence of calls. One edge case: if the page's own earlier call was app_version and it sits right before the timing runs, it merges into the run. That is acceptable. A test should check that both timing fields are numbers and that the command list has no repeated app_version entries in a row.